Automatic correction and the analysis-driven tracking advance once per host block, by that block's length. The same audio therefore gives different correction behaviour at different buffer sizes. I want the movements to advance with the usable audio measured, independent of the host block length.

Today processBlock analyses the whole host block in one go. It then updates reference capture, averages, learning capture and trackAnalysisDimensions with n, and calls updateAutomaticCorrection (n). Inside that function the gate is isBlockUsable(), and the step size is the host's block length. So a 32-sample host and a 2048-sample host measure over different windows and step the movements differently. The analysis is now cut into fixed-length frames scaled by sample rate, and the per-frame work runs once per completed frame. updateAutomaticCorrection should be driven from that work. I call it only when at least one frame completed this block, and I pass it the summed length of the usable frames.

The usability check therefore moves out of the correction. Here the gate becomes numSamples > 0, because a block whose completed frames were all unusable must move nothing. I considered calling the correction once per frame instead. I chose against it because its hold-edge logic (holdEngaged against previousHold) probably assumes one step per host block. A block with no completed frame must not touch the correction at all, which includes the snapshotTaken reset; the caller's check on the frame count covers that. Tests should pin down that the same input gives the same movement totals across host block sizes. They should also confirm that blocks with only unusable frames leave the movements unchanged.